Reading a short list held in our slot array costs two cache misses, not one. The elements and their per-slot "in use" flags live in two separate heap blocks, and the world's cell lists are read all the time. For plain element types the two should sit together so a short list comes from one cache line. Element values and slot flags must still survive any mix of puts, removals and resizes, for every element type. Code outside the class that wants to prefetch a list's storage should also have a proper public way to do it.

Today DArray keeps m_array and shadow as two independent allocations. Resize builds them with new T[capacity] and new char[capacity], and both Resize and Empty release them with two delete[] calls. So any pass over a list touches two unrelated blocks, even a pass that only checks ValidIndex and then reads the slot. The thermometer code already prefetches both pointers, but it reaches the protected members through a derived struct and a member-pointer trick. That trick is fragile and would have to know about any change in layout.

My plan is to put the flags straight after the elements in one block when that is allowed. I will guard it with a compile-time condition: T must be trivially copyable, trivially destructible, and aligned no more strictly than __STDCPP_DEFAULT_NEW_ALIGNMENT__. Under those conditions I can allocate with ::operator new for capacity * (sizeof(T) + 1) bytes. I default-construct the elements in place with std::uninitialized_default_construct_n, which gives the same default-initialisation that new T[] gave. The flags then start at array + capacity. Since char has alignment 1, the flags need no padding whatever sizeof(T) is, so odd sizes like three bytes work too. Freeing is one ::operator delete, and that also handles a null pointer in Empty. Types with real destructors, such as std::string, keep the old two-block path unchanged. Over-aligned types do too, because the plain operator new would not honour their alignment. I will put allocation and release behind NewStorage and FreeStorage so that Resize and Empty do not branch on layout themselves. Resize keeps the same order: allocate the new storage, copy the kept elements and flags, zero the remaining flags, then free the old storage.

I want a public const method on the class that prefetches m_array and shadow, and I will move the thermometer loop onto it so the member-pointer struct can go. A hidden risk is that the speed-up changes timing elsewhere. The tunnel tests count live effects, and those can expire within the same update, so they probably need a count of effects ever added instead of NumEffects.

The test should drive random puts, removals and SetSize calls against a reference map. After every step it should check each slot's ValidIndex and value. It should run over char, a three-byte struct, a pair of ints, double and std::string, so that both layouts and the odd element sizes are exercised, including the case where SetSize shrinks and cuts off held slots.